The kit's text API takes bare integers for a font's weight and its rendering style. createFont takes a "thickness 0..9, above 3 is bold" and a "type" where only 2 and 3 mean anti-aliased. Callers end up writing magic numbers like 2, 2 or 5 with comments explaining them, and a wrong value fails silently. Fonts should instead be asked for as regular or bold, and with hard or anti-aliased edges.

Today createFont and setDefaultFontThickness take ints. openFont treats a thickness above boldAbove (3) as bold and ignores every other gradation of that number. createFont treats type 2 or 3 as blended and anything else as plain pixels. The real choices are therefore two binary ones hidden behind wide integer ranges. This file's labelFontThickness = 2, labelFontType = 2 and buttonFontThickness = 5 only make sense if you know those thresholds. I'll replace both parameters with small enum classes, FontWeight { regular, bold } and FontEdges { hard, antiAliased }. The kit header should document that bold falls back to an emboldened regular face and that the default font is always anti-aliased. boldAbove goes away, and the default weight becomes regular in place of thickness 3, which was not bold anyway.

Every caller has to move over, since the old int overloads disappear. That covers this asset loader, the App's small and score fonts, and the tests that passed 2, 2 or set thickness 2. Here the constants become labelFontWeight, labelFontEdges and buttonFontWeight. Tests should show that regular anti-aliased fonts still render and measure as before. They should also still check that createFont returns -1 when video failed to start.